The message texts come from one global table today. Each test fixture has to prime that table with InitMessages before it runs, and tests fetch texts by bare number, such as MessageText(48). This couples tests to hidden process-wide state. It also means the tests do not show which message they mean. I want the command and drive tests to ask for the built-in texts directly, by named message, without any setup step. The CLI end-to-end test should keep its own loaded catalogue. Expectations should then read clearly and should not depend on what an earlier test initialised.

The delete and scan command fixtures in this file both have a SetUp that calls InitMessages(dir.file("tessarine")). Its only job is to fill the global message table before the test body runs. The assertions then build expected strings through MessageText with magic numbers. MessageText(75, names) checks that "dir.img" is named in the not-deleted box, and MessageText(48) is the scanning status line. The drive text code elsewhere is gaining an explicit catalogue argument, DriveFailureText(messages, ...). The built-in texts are now reachable through BuiltInMessages() with MessageId names. So these tests no longer need the global, and leaving the InitMessages calls in place would keep the old coupling alive.

I could keep a fixture member holding a catalogue, the way the CLI test now does with MessageCatalogue::Load. That test needs it because the tool reads the language file beside itself. Here the temp dir has no language file at all, so the SetUp was really just yielding the built-in texts. Calling BuiltInMessages() at the point of use is simpler and shows which texts are meant. I drop both SetUp overrides. I replace 75 with MessageId::NotDeleted and 48 with MessageId::ScanningStatus.

One subtlety stays: ScriptedHost::BoxOf(46) and BoxOf(75, names) still identify boxes by number. Those describe what the host recorded, not the text, so I leave them. The production code has to produce the scanning status text from the same built-in catalogue, otherwise the "status " entries will not match. That probably needs a look in ScanCommand, to see where its messages now come from. The host's own text lookup in the fake also needs checking, so that removing the init does not leave it reading an empty table.

The tests should keep pinning the exact event sequence: busy, status with the scanning text, clear, fill, hold, the two sorts, paint, idle, and the blank status. They should also pin the shorter sequence for a missing folder, and that the not-deleted text names dir.img. Only the source of the expected strings changes, not what they assert.